The details form (TDMV) still has its own routine, Zmaz_detaily_zrusenej_vyplaty, which deletes a cancelled payroll's detail rows. That cleanup should not be done from this form. Only one place should decide when a payroll's details are deleted.

Right now Zmaz_detaily_zrusenej_vyplaty takes the session from TVYP_ and opens a transaction. It checks whether a row exists in vyp for the given code_emp and v_obdobie. If one exists, it returns without committing. Otherwise it deletes the matching rows from zrv and hsu and commits. That is a form class running raw delete SQL against shared tables, guarded only by a check just before the deletes. Any other code that cancels a payroll then has to remember to call this form helper. I would rather remove it than harden the guard here. The cleanup probably belongs next to the code that actually cancels the payroll, so the existence check and the deletes sit with the cancellation and cannot drift apart.

Removing the definition means the declaration in the class header has to go too. Every call site needs a look and has to be pointed at wherever the cleanup now lives. Otherwise the build breaks, or the zrv and hsu rows are left orphaned. The other form logic in this file, such as Obnov_detaily, stays as it is. A test should show two things. First, cancelling a payroll still clears the zrv and hsu rows for that employee and period. Second, the details of a payroll that still exists are never touched.